When the main program holds the DDC channel and frees it again entirely between two agent polls, the agent never notices. A preset written meanwhile goes unseen, and the profile is not installed. Freeing a held channel needs to leave a trace that the agent can count, so that every such hold gets picked up exactly once.

Today SetDdcBusyFlag just calls store.SetDword with the state under kDdcBusyRegistryKey. A hold that begins and ends between two polls therefore leaves the value just as the agent last saw it: 0. The agent polls every one to three seconds and the room-light page holds the channel for about a second, so this case is real. I want a release count that goes up each time a held channel is freed. A separate SetDword after the 0 would let a reader see the new count while the channel still reads busy, or let two writers both read the same count and lose one release. So I use RegistryStore::UpdateDwords: it reads and writes in one locked go, reading the previous state and writing the state and the count together.

The count only goes up when the new state is 0 and the previous state exists and is nonzero. Writing 0 over a free channel, or a first 0 where nothing is stored yet, leaves the count unchanged. A missing count starts from value_or(0), and the uint32 addition wraps, so 0xFFFFFFFF becomes 0 instead of sticking. The tests should pin down that exact sequence, the wraparound, and the fact that an agent facing a main program that does not count still works as before. The agent side probably needs to compare the count against the one it last saw; I still need to check that.